When a long indicator calculation pauses to let the program run, code running during that pause can find the database cursor somewhere other than the record the calculation has reached. The cursor should sit on that record at every pause, so whatever runs sees a consistent position.

Indicators increasingly compute their window sums up front from blocks of the library's own fields. The money flow index now does this, and the results are then written through walkRecords. The pauses that let the program run, delivered through the yield hook, come from inside that walk. I suspect the pause can fire before the cursor has been moved to the record being written, or at a point unrelated to it. Either way, anything in the hook that reads the database position sees a stale or arbitrary record. The fix belongs in the shared walk, not in each indicator, so every fast path gets it at once.

A test should pin this down through a public entry point. I'll run SimpleMovingAverage over 5000 equal closes with period 14 and install a hook that records getPosition at each pause. The call must return S_OK. At least one pause must happen. Every recorded position must be 2048 or 4096, which assumes the walk yields every 2048 records and I still need to confirm that interval. The previous hook is restored afterwards.